The game-format tests still open their fixture maps and pak files with a plain QFile. Meanwhile the map readers, Read_Map_Facts and Read_Bsp_Geometry, are moving to the guarded file type the rest of the code now uses to read game files. The tests should open files the way production code does, so they exercise the same reading path and keep building against the readers' new signatures.

In the test class, factsOf and geometryOf write the bytes to a fixture file. Each then builds a QFile, opens it read-only, and passes the QFile to Read_Map_Facts or Read_Bsp_Geometry along with offset 0 and file.size(). The pak test does the same with the pak path and the entry's offset and length. Open_Game_File now returns a std::unique_ptr<GuardedFile>, and Read_At now takes a const GuardedFile&. So the map readers probably take a GuardedFile too, and handing them a QFile will no longer compile. Even if an overload kept it compiling, the tests would be checking a reading path the program no longer uses.

I'll open each fixture with GuardedFile::open and keep the Result. In the helpers, a failed result is still a qFatal. In the pak test it is still a QVERIFY on the result. The readers then get file.value(), and the size comes from file.value().size(). Offsets and lengths stay exactly as they are, so the pak test still reads at entry.offset for entry.length. It also still checks the long name and the three spawn points, which pins down reading from a nonzero offset inside a larger file. I keep the Result const, test it, and call only value() on it, and size() on that value. It is worth confirming that those are const members and that GuardedFile::open accepts the QString that write returns.